Form-field and annotation flag bits are scattered across the code as magic numbers and file-local constants, such as FF_RADIOS_IN_UNISON in the radio on-state logic. Each file repeats its own copy. Every use should refer to the shared named flag definitions, so the meaning is clear and no copies drift apart.

In this file, box_on_state tests a file-local constant FF_RADIOS_IN_UNISON, defined as 1 << 25, against pdf_field_flags. It uses the result to decide whether a radio widget shows on when it wants to but is not the first of its value. Other files keep their own copies too: FF_PASSWORD, FF_RADIO, FF_PUSHBUTTON, FF_COMBO, and bare literals like 0x1000, 4 and 32. I want a single source of truth, the shared PDF_* flag names, so I am dropping the private constant and using PDF_BTN_FIELD_IS_RADIOS_IN_UNISON directly.

The shared constant probably has the same bit value, 1 << 25. I still need to confirm that in its header, because a mismatch would quietly change how unison radio groups render. The same check applies to the other files. The comb test is one of them: it now spells out that multiline, password and file select are excluded, and it must still mask the same bits. A test should pin down a unison radio group where a non-first widget shares the on value, plus a non-unison group where only the first shows on.